Every test that builds a hung FUSE share has to pass in the path to the share_fs executable itself, usually taken from a build-time definition. That is repetitive and easy to get wrong. The test fixture should find the program on its own. When share_fs is absent, the skip message should name everything the program needs: libfuse3-dev and the benchmarks being built.

Right now HungShare takes a shareProgram string as its first argument and treats an empty string as "share_fs was not built". It then starts that program with the source folder, the mount point, "--delay 0" and "--hang" plus the hanging folder name. Every caller has to supply the path, so the build-time knowledge of where share_fs lives leaks into each test. The fixture is the only thing that needs it. I'll have the fixture read the OSTLEBRY_SHARE_FS compile definition directly and keep an anonymous-namespace constant next to kMountTimeoutMs. The constant is empty when the macro is undefined. That way the existing empty check still decides unavailability. I'm dropping the parameter instead of giving it a default, because a default would keep two sources of truth.

The unavailable message grows to mention OSTLEBRY_BUILD_BENCHMARKS, since share_fs apparently only gets built with the benchmarks. That still needs checking in the build files. The header's constructor and its doc comment change to match. Every call site has to drop its first argument. The build also has to define OSTLEBRY_SHARE_FS for the test target, which I still need to confirm. A test should pin down that a build without the macro skips with the new message rather than failing.